The count window refuses a typed line figure that is empty, that is not a number, or whose magnitude reaches its entry limit, and it tells the operator why. The sales windows are to refuse such figures in the same way, with the same wording. The rule and its messages should live in one shared place, so the windows cannot drift apart.

Today Tpdd::installCountChecks does the whole check inside its setTextCheck lambda. It trims the text and warns "“label”不能为空，请输入数值！" when the text is empty. It parses the text with RecordSet::typedTextValue and warns "“typed”不是有效的数值！" when that fails. It then converts the value with Decimal::fromVariant and throws std::overflow_error when the absolute value is at or above a file-local EntryLimit of 100000000000. That throw lands in the lambda's try block, which handles the range case together with the later arithmetic. Nothing outside the count window can reach that check. I move it into DocumentForm as a protected helper that returns an optional Decimal. The helper warns and returns nullopt on failure, so a caller only has to bail out. I move the limit into the header as a shared constant. The helper has to catch a conversion throw itself and report it as out of range, the same as an over-limit value.

The Tpdd lambda then just unwraps the value and keeps its own try block for its arithmetic. Its downstream messages probably need a look, since the range failure no longer passes through that block. I still need to wire the sales windows' cells to the helper. Tests should cover empty and whitespace-only input, non-numeric text, values at and just below the limit, and negative values at the limit. A warning should appear only on rejection.